Several tests each open a second SQLite connection to a database file by hand so they can seed, damage or tamper with it. Every copy differs a little in connection naming and cleanup. I want one shared way to run statements against a file from a separate connection, so these tests stay short and consistent.

Today the audit trail test has a private tamper() in an anonymous namespace. It adds a "shell" connection, runs statements until one fails, then removes the connection. Other tests repeat the same idea inline. One uses the default connection through QSqlQuery() and never removes it. One uses a "scratch" connection and ignores the result of each exec. Another uses a "local" connection. I'll move the helper into this shared header next to CommittedRows, which already follows the same scoped-open, removeDatabase pattern, and name it ExecOn. It should return false at the first statement that fails, or when open fails.

The QSqlDatabase handle has to go out of scope before removeDatabase, or Qt warns that the connection is still in use, so the inner block matters. In the new version I'll start bOk at false rather than true, since open() sets it anyway. Callers need this header included and their hand-written blocks replaced. The scratch test's loop of 2000 inserts can become a single recursive insert. The existing tamper tests then cover the helper.